The array of refused device-path patterns in the serial device path test is aligned by hand in a way that does not match the project's formatter, so a formatting check or a re-run of the formatter changes it. The layout should match what the formatter produces, with the test's behaviour left as it is.

The `refused` array in `PatternsThatFormatAnythingElseAreRefused` lays its strings out in four columns. The padding after each entry in the first two columns is one space wider than the formatter's column alignment wants. For example, after `""` the padding runs to a column that suits the wider entries elsewhere in the array, and `"/dev/ttyS"` and `"/dev/%5d"` carry an extra space too. The formatter probably aligns each column to its widest entry plus the comma. That means the first and second columns should each lose one space, while the third and fourth columns are already correct.

I'll realign to what the formatter produces rather than wrap the block in formatter-off markers. Keeping the tool as the single source of layout avoids special cases. Nothing about the test's behaviour changes. The same eleven patterns and the trailing `nullptr` stay in the same order, and the loop still expects `serialDevicePath(1, pattern)` to fail for each one, so no new assertion is needed. It still needs a look whether other files have the same drift.